The element API still reads like a memory map. The state setters used by the tests are called SetReportEvents, SetFlag40 and SetFlag100, and FindElement is called with a bare 1 to mean "search by id". Event, input, notice and service codes are scattered as raw numbers or file-local constants. This makes the tests and callers hard to read and easy to get wrong. Each setter should be named for the state it changes, the search mode should be a named value, and every code should come from one shared place. Behaviour must not change.

Today the flag-setter table test drives the current, pressed and marked states through SetReportEvents, SetFlag40 and SetFlag100. The FindElement tests pass a literal 1 as the search mode. The element source has similar raw numbers. OnEvent switches on 5 and 33. OnInput reports 49 and 50 as own-event codes and switches on 20, 22, 30 and 31. FindTarget compares against 20 and 29. PostElementNotify calls OnChildNotify with a bare 1. The API file keeps its own file-local kEvent, kProp and kDragOwnerKey constants. The element header defines the IXF_, IXEV_, IXIN_, IXN_, IXSTATE_ and IXCONTENT_ enums inline, so any other file that needs a code either includes the whole element header or invents its own copy.

The root of the problem is that the codes have no single home and no names for the values that were never worked out. My plan is to move the code enums into a dedicated codes header and include it from the element header, so existing includes keep compiling. That header also gets names for the numbers still bare today: IXEV_SELECTIONOFFERED, IXEV_RESELECTED, IXEV_CLICKED and IXEV_REPRESSED, plus IXIN_DRAGOVER, IXIN_DRAGLEAVE, IXIN_SCROLLBY, IXIN_SCROLLENDED and IXIN_FLINGVELOCITY, and IXCN_NOTICE and IXFIND_ID. I will also rename the notice codes the element posts as AEV_CLICK and AEV_OWNEVENT. I could keep the old setter names as thin aliases next to the new ones, but then the codebase would have two spellings for one operation and the opaque ones would linger. I would rather rename outright to SetCurrent, SetPressed and SetUnmarked and fix every caller.

SetUnmarked is the one name that needs care. The table says its argument is inverted relative to the flag. Calling it with FALSE on a clear element sets IXF_MARKED and fires IXEV_MARKED. Calling it with TRUE on a marked element clears the bit and fires IXEV_UNMARKED. The name has to say that, because SetMarked would invite exactly the wrong call. Show has the same inversion and its rows stay as they are. The pressed and current rows are straightforward: TRUE sets the bit.

Nothing about values may move. IXFIND_ID has to equal 1, and each new IXEV_ and IXIN_ constant has to equal the literal it replaces. AEV_CLICK and AEV_OWNEVENT have to keep the values the old IXN_CLICK and IXN_OWNEVENT had. Otherwise the rename silently changes which notices parents receive. The API file should read the drag record through the kernel's accessor instead of reaching into m_drag. The local Inside helper is dropped from the element file; the gesture check probably needs a shared point-in-rect helper instead, and that still needs a look. Every other caller of the old setter names and of FindElement with a literal mode also needs a search across the project.

The tests themselves should change only in the names they call. The flag table keeps every starting flag, argument, expected event, event parameter and expected bit. It still pins that each setter fires its event only on an actual change, with parameter 7 for the state setters and 0 for Show. The FindElement cases still check subtree-first search, the outward fallback, and collection of both id-5 matches in order.

The handler-deletion test keeps its final assertion that a search for id 1 from the root returns nullptr once the button is gone. If the tests pass unchanged apart from naming, that is the evidence that this is a pure rename and the codes kept their values.